When the fretboard cursor sits on a string in an alternate tuning, the spoken or shown cursor description names the string by its standard-tuning note and not by the current tuning. It should name each string as the active tuning does, the same way the tuning caption does. A capo should not rename it.

Today PresentFretboard builds the cursor description from NoteName(kOpenPitch[string], s.accidentals). kOpenPitch is a fixed table, probably standard tuning, so the description ignores s.strings.tuning. In a drop or open tuning, string 6 is still announced with its standard note. The test case is string 6 tuned to D, which the description calls by some other name. That contradicts the tuning caption and the sound the user hears.

I want the pitch to come from the tuning itself, through OpenStrings::OpenPitch. I build an OpenStrings from s.strings.tuning with capo 0 and do not use s.strings directly. The comment beside it says why: a capo does not rename strings, and the caption names them without the capo. If I used the capo-bearing strings, a capo would shift the names. The remaining arguments to CursorDescription stay as they are. In the tuning test, after the click on string 6 at fret 0, a check should pin down that the description starts with "Fretboard, string 6 (D), fret 0".